Tests and the fuzzer now build Windows-style paths such as "C:\Tangenter.txt" by calling the platform path wrappers directly, each one on its own. These literal drive paths should instead go through one shared test-support way of naming Windows files and folders, so that every test resolves them the same way.

The fuzz target builds its input file with platform::FilePath(QStringLiteral("C:\\Tangenter.txt")) and passes it to KeyTextReader::Open. The other tests do the same thing with platform::FilePath, or with platform::Folder::Resolve for folders. Every call site now decides alone how a Windows-style name becomes a platform path. If that mapping has to change, for example to route through the temp layout, then every test has to change too. I am adding a header, tests/support/win_names.h, with testsupport::WinFile and testsupport::WinFolder, and switching the call sites over, the fuzzer included. I am not putting a helper inside the fuzz file, because the beside tests, keytable tests, SQL executor tests and window tests all need the same one.

In the fuzzer, only the include list and the path construction change. The buffer size, the long-line choice and the read loop stay the same. WinFile has to return something that Open accepts, and probably also what Table::Open and IsHeldAgainst accept. I still need to check that the fuzzer's build target links or includes the support header. The fuzz run itself should still open the file and read lines as it does now.